Saving a large Wine registry file (several megabytes, tens of thousands of keys) does more memory work than it needs. Building the output touches the end of every loaded section, and the writer holds a multi-megabyte buffer. Saving should be cheaper, and the file on disk must still match the serialized text byte for byte.

Today, every time `Composition::Add` appends a piece, it also shifts the last characters into the fixed `tail[3]` array. Most pieces are views into the loaded file, so composing a big file reads the end of every section and pulls the whole loaded text through the cache. The tail is only consulted in `Close` and `EnsureBlankLine`. I will drop the array and compute `Tail()` on demand instead. It walks `pieces` backwards until it has three characters. Pieces shorter than three, or empty, must be handled, so it prepends from as many pieces as needed. It returns a short string when the whole text is shorter than three. The `size == 0` check in `EnsureBlankLine` stays.

`FillFile` also buffers up to 4 MiB. I will shrink that to 256 KiB, matching the write size the comment attributes to `WriteAll`, though I should confirm what `WriteAll` actually does. A multi-megabyte file then goes out through many flushes.

The test should build about 20000 keys so the output is over 1 MiB. It should edit keys at the start, middle and end, so new text falls between loaded pieces and across buffer boundaries. Then it checks the saved file equals `Serialize()` exactly.